The shared editor height file is meant to hold the last height a user actually chose, so new editors without a stored height open at it. Today an editor writes its opening height there on its first tick, whether that height was restored from host state or is the default. Opening any instance therefore overwrites the user's choice. Hosts that answer the editor's opening size request late, or give their own size more often than the editor asks (Ardour, when it keeps laying its window out again), can also leave a non-user size in the file. Only heights the user picks should be remembered. The processor should still receive every height for the host state.

In `tick`, once the editor's height changes from `lastHeight`, I post `CommandCode::editorHeight` to the processor and call `saveEditorHeight` straight away. The first report after opening is the height the editor opened at, restored or default, so it lands in the file every instance shares. That replaces the height the user last chose with one the user never picked. The processor must keep getting that height for the host state. Only the file write is wrong.

The opening handshake in `askForOwnSizeAsItOpens` has a second leak. While `opening == Opening::asked` and `now - askedAt < ownSizeSettleMs`, the editor asks back its own size while `asksLeft` lasts. If it is not at its own size and the asks have run out, the function falls through to `opening = Opening::over` before the settle time is up. Ardour can give its size more often than the editor asks and then follow the last request. In that case the settle period ends early, and whatever comes next is treated as the user's. I'll make the whole settle time count as opening. Inside the window I ask back only when not at own size and asks remain, but I return true either way. The window then runs its course even when the requests are spent.

That still leaves a host whose answer arrives after the window closes, for example when the message thread is busy and a tick comes late. The answer then shows up as a plain height change. Stretching the timing further would only move the edge. Instead I'll add a `userResized` flag. `CornerConstrainer::resizeStart` sets it, because a corner drag is always the user's. `tick` also sets it the first time a reported height differs from `ownSize`'s height by more than `EditorSizing::ratioTolerancePixels`. Only when the flag is set does `saveEditorHeight` run. A late return to the opening height then stays out of the file. Once the user has moved away from it, every later height is saved, including a return to the original one. The tolerance allows for small rounding from the aspect ratio.

Edge cases: a held file and no file should both come through opening untouched. The restored height, such as 445, and the default should both be left alone. A host that keeps its shorter size must not have that size written either. That size does differ from `ownSize` by more than the tolerance. But it only reaches `tick`'s report once opening is over, so I need to check that the deferral in `askForOwnSizeAsItOpens` still covers it. The existing test expects such a height never to be remembered.

Tests need updating. The in-range fixture test should check that no file exists right after the editor opens. The host-size test gains a host that gives its size three times and then follows the last request. A new test should loop over file held or not, restored 445 or default, and a host that follows, keeps its size, or follows after a 1500 ms tick. It should expect the file unchanged and the processor to hold the opening height, except for the keeping host with the default height. Then a user resize to 350 should reach both the processor and the file.

The window-level tests currently assert that the file exists after the first session. They should now expect it absent, and create the parent directory before writing "300". The VST2 comment about the first tick writing the file also needs rewording. The header gets the new member and a note that no size during the settle time is the user's.